Today, opening a recipe collection from a folder the user cannot write to goes badly. The edit action opens its form as usual, and the user only learns that nothing can be saved once they try to save. When the collection sits in read-only storage, the app should say so before the editor opens. It should name the folder and offer to make a copy the user owns, proposed under Ricette in their home folder. It should then open that copy right away, carry on with the edit there, and remember the copy among recent collections. Copying onto an existing collection must be refused.

The scenario tests drive modal windows through two helpers. ChooseFolderWhenOpen polls for any active QFileDialog and accepts a folder. AnswerWhenOpen waits for a QMessageBox with a given object name, keeps its text, presses a button, and optionally queues the folder helper for whatever file dialog comes next. That works while only one kind of file dialog can follow a box. The new read-only flow brings a second one: after the warning, a dialog for creating a collection opens, and an editor dialog opens after that. Matching "any QFileDialog" is no longer specific enough. It also cannot express a chain of three modals, each opening from inside the previous one's event loop.

So I want a single generic primitive, WhenOpen(name, act). It polls activeModalWidget every 10 ms until a widget with that objectName is active, then hands that widget to a callback. AnswerWhenOpen becomes a thin layer on it, taking the expected dialog's name explicitly. The existing StartFolder test therefore passes "ApriRaccoltaDialog" for its open-folder dialog. That relies on the app naming its dialogs ApriRaccoltaDialog and CreaRaccoltaDialog, its warning box RaccoltaSolaLettura, and its editor EditorRicetta with a CampoNome field. I still need to check or set those names in the form code. I also need to add the read-only check itself before the edit action opens the editor, plus a copy routine, CopyCollection in collection/CollectionCopy. The test calls that routine directly, so it has to throw sapidoro::Exception when the target already holds a collection.

The test sets up a collection of two dishes with a picture, picks Bruschetta, and then chmods the folder to 0555. The comment notes the folder reads as read-only even for root because the writer goes by owner write permission. That assumption should hold in the real check too, probably via permissions rather than an access() probe, or CI running as root would break it. HOME is pointed at a fresh TempDir so the proposed location is predictable. It is restored afterwards, along with the 0755 mode, so cleanup can delete the folder.

Inside the chained callbacks I record several things. I take the box text and check that the editor did not exist when the box appeared, since the warning must come before the form. I read the path the create dialog proposes and accept it. Then I read the editor's name field and reject the editor. I compare the proposal through AsDataFolder, because the dialog may return it without the trailing slash that target carries.

After the action I check several outcomes. The message starts with the folder being read-only. The form's dataFolderPath is now the copy, and the copy is first in RecentCollections. Every file reads the same as the original: ricette.txt, ing.txt, luoghi.txt and both images. The copy holds exactly immagini and the three text files, with nothing hidden, so no lock or temp file leaks into it. A second CopyCollection onto the same target throws and leaves ricette.txt untouched. No error reports appear along the way.

Edge cases to watch in the implementation are the copy target already existing, and the folder dialog being cancelled, in which case the action should simply stop. Picture subfolders must be copied recursively. Nested modal callbacks capture locals by reference, which is fine because the trigger call blocks until all of them have run.